Reading a cell from a legacy binary .xls workbook that is empty, truncated, or corrupt should yield an empty result rather than misbehaving. Today such files aren't covered. Malformed files that merely carry the OLE signature, or are plain text, must be handled gracefully so bad inputs can't disrupt spreadsheet lookups.

ReadSpreadsheetCell takes a source path plus a "#$Sheet1.A1" style reference and returns the cell text. The existing tests cover things like permission gating and damaged zip archives for the XML-based formats. Binary workbooks that start with the OLE compound-file signature are probably routed to a separate reader. A file that has only that signature, or the signature followed by a zero-filled header or by repeated 0x5A bytes, likely sends the reader into header fields it never checks. Where the reader lacks bounds checks on sector sizes, counts or offsets, it may read out of range instead of giving up. I'll need to look at that reader and make every header and sector lookup fail soft.

A test should pin down that each malformed input yields an empty string. The cases are: an empty file, the signature alone, the signature plus 504 zero bytes, the signature plus 4096 garbage bytes, and a text file named .xls. I'll loop over them with SCOPED_TRACE so a failure names the case. Returning empty, rather than an error value, matches what the other source tests expect for unreadable input.